The shared page and format helpers for the generated spreadsheet templates only fit the register's templates. Page setup always produces A4 portrait, so a template that wants landscape with normal margins can't get it. Heading rows can't be set to repeat on every printed page through the shared setup. The bordered cell format stays private to one file. The column-letter helper and column-width setting have to be written again in each template file. I want these shared so that new templates get the same A4 page, numbered footer, Arial bordered tables and repeated headings without copying code.

Right now pageSetup hard-codes A4 portrait with fixed margins, a numbered footer and fit to one page wide. landscapePageSetup repeats the paper and footer calls and sets landscape with narrower margins. bordered sits in the anonymous namespace, so only its own file can use it. The centraliser file has its own columnName in its anonymous namespace. It calls worksheet_repeat_rows directly after laying out the sheet. Every new template would copy all of this again.

I'll pull the calls both setups share (paper 9, orientation, the "&R&8Pagina &P din &N" footer) into a small private helper, a4, and leave it in the anonymous namespace. I'm not merging the two public setups. Their margins differ, and landscapePageSetup keeps its optional fitWidth for the wide centraliser sheets. So pageSetup takes an Orientation with Portrait as the default, plus a first and last heading row, both defaulting to -1. Existing calls that pass only the sheet keep their current behaviour. bordered moves out of the anonymous namespace by closing that namespace right after a4, and the header declares it. columnName and a columnWidths helper taking an initializer_list also go into this file and the header. The centraliser file then drops its own columnName and includes the header. That file also makes its three writers internal behind writeCentraliserTemplates, so the header's old writer declarations go away. Their callers and the new templates.h still need checking.

Edge cases: repeat rows apply only when firstHeadingRow is 0 or more. The last row gets no separate check, so a caller that gives a first row must also give a valid last row that isn't before it. Both are cast to lxw_row_t. columnName counts from 0. The loop works in bijective base 26, so 0 gives "A", 25 gives "Z" and 26 gives "AA". columnWidths starts at column 0 and passes a null format.

Tests should pin down columnName at 0, 25, 26 and a two-letter boundary such as 701 → "ZZ". They should also check that pageSetup with the defaults still writes portrait A4 with the footer and no print titles. With Landscape and rows given, it should write landscape and the right repeat range. landscapePageSetup output should stay the same.